Saving a song's tag today replaces the file with a rewritten copy, which loses what makes it the same file. A song saved through a symbolic link should be written where the link points, and the link should stay a link. A second hard link should see the new tag. Owner, group, mode, extended attributes and the access control list should survive the save. When a save has to rewrite a song inside its own file and the run is killed partway, the next run should settle it. Any refusal should name the path the user gave, and say why in words when the cause is neither a failed flush nor a file that changed meanwhile.

The replace group takes copies through Add with a temporary name, the target and the target's stamp. It keeps unnamed copies and the first copy on each file system open, the latter so it can flush that file system, and closes the others. At commit it renames each copy over its target. A refusal carries only the target and a changedMeanwhile flag. Renaming over the target is what breaks hard links and drops the file's identity. For songs that must keep that identity, the group also has to rewrite the song in place: write the new head over the first `replaces` bytes, then the audio read back from a complete copy of the old song. The copy has to be on disk before the song is touched, so a kill can be settled from it. InFileRewrite.h probably holds the recovery side and still needs a look.

I add AddInFile beside Add. Both build a Waiting entry and hand it to a shared AddWaiting, so the batch limits, the stamping and the write-back stay in one place. The entry gets an optional InFile that holds the open song, the head and `replaces`. An in-file copy must never be closed early, because the song is read back from it. That adds a third exception to the rule that closes all but the first copy per device. The copy may be unnamed, and it then takes copyName only at commit, never over another file. RewriteInFile does the rewrite, or restores the old state when that fails. It returns false when even the restore fails, and then the copy must stay. Each entry also gets a `named` path, which falls back to the target, and a refusal gets a `why` string.

Tests should cover a link that survives a save and still points at the saved file. They should show that a second hard link sees the new tag, and that owner, mode and attributes survive both a rewrite and a later in-place save. A run killed mid-rewrite should be settled by the next run. A refusal through a link should name the link.